The simulator's frame log and the bench tool each format bytes as hex text with their own private helper. The bench matches lines in the simulator's output against its own rendering of a frame, so the two formats must stay the same. Give them one shared formatter in the protocol byte utilities.

The bench support header has `hexOf`, which builds "31 FF 06 29" one byte at a time through snprintf with a leading space. The simulator's main has its own `hex`, which appends "%02X " per byte and then pops the trailing space. Both give upper-case pairs with single spaces today. But `cpuBenchmark` counts polls by searching the simulator log for "<- " plus the bench's rendering of `kDataReadRequest`. If either copy drifts, that count silently drops to zero. I'm putting one `hexText` in the protocol bytes header, next to `readLE` and `toBigEndian32`, because both the simulator and the bench already use those protocol types.

The new version uses a digit table, reserves three characters per byte, and adds a space only when the output is not empty. An empty span gives an empty string. A single byte gives no space. Both old copies go away. The simulator main and the bench source include the bytes header, and the callers switch to the new name. A test should pin down the empty case, one byte, and "31 FF 06 29" with upper case and no trailing space.